In the DocumentOpen test that checks the folder descriptor against the full check, the trailing comments on the block of symlink-creation calls are out of line with the project's formatting. The formatter wants them aligned one column further left. The code needs reformatting so the formatting check passes cleanly. Test behaviour must not change.

The FolderDescriptorAnswersAsTheFullCheck test builds a small tree under docDir. It has a page, a nested inner page and a fifo, then a set of symlinks made through link(). Each link except dangling.htm carries a trailing comment saying whether it points in or out of the folder, relative or absolute, file or folder. The comments currently start one column further right than the formatter would put them. The longest call, the absolute link to secret.txt, has two spaces before its comment where one is expected, so every other line in the aligned group is padded by one extra space too. The dangling.htm link has no comment and does not take part in the alignment.

The fix is purely whitespace. I shift each comment left by one column so the group lines up with a single space after the longest statement. I leave the arguments, the comment wording and the link order exactly as they are. I don't rewrite the comments or split them onto their own lines, because that would churn more than the formatter asks for. No new test is needed. The existing assertions on the canonical path and each link should behave identically, and rerunning the formatter check should show no remaining difference here.